When a port does not open or Command.def fails to load, the headless runner reports the problem and carries on, as the desktop program does. It then exits 0 if every executed event was Done. A supervisor reading only the exit status believes the show ran whole. The run should still go on, but the exit status should be 1 (failed). The header comment, the exit-code notes and the usage text should say so.

Today runCommandLine calls ports.load() and sequence.clearAndReloadCommands(). Under --check either failure returns ExitUsage; otherwise the result is thrown away. A run then returns whatever SequenceRunner::run gives, and a list or command-list mode returns ExitDone unless a signal came. The reporter prints the message to stderr, but the exit code loses it. I want to keep the carry-on behaviour, since it mirrors Initialize, and remember whether start-up was whole. I won't turn these failures into ExitUsage, because that code means the show never ran. ExitFailed already means "something in the show did not happen", which fits. I only replace ExitDone with ExitFailed. A signal code or a failed-event code from the runner keeps priority, because it carries more information.

In the header, the ExitCode comment and the usage text I document that ExitFailed now also covers start-up failures. Tests should pin these cases: a missing port still runs the event and exits 1, --list exits 1, and a missing or bad Command.def exits 1 with empty output and a "cadentor-run: " message. The existing case that expects exit 0 for an unopenable port has to change to 1.